When the host renames the current program, the preset editor keeps showing the old name until something else makes it redraw. The stored preset name does change, so the editor should show the new name right away to stay in step with the host.

Today setProgramName copies at most kPresetNameSize characters of the host's string into a zero-initialised buffer one byte larger. It copies nothing if the pointer is null. It then writes that buffer into presets[currentPreset.load()].name through writePresetName. The open editor is never told about this, so its name display goes stale. The fix is to call the editor after the store, if there is one, through presetEditor(). That pointer can be null while the editor is closed, so it needs a check. I pass the local buffer, not the host's pointer, because the buffer is always terminated, already cut to length, and still usable when the host passes null.

I prefer this push over having the editor poll the preset name, because it keeps the update tied to the one place the host changes it. The host may call setProgramName off the UI thread. The editor's nameChangedExternal should probably defer its redraw, and that needs a look. Since this file's byte-swapped buffer handling goes with the new buffer code, I also include PresetBuffers.h and add a small word reader that swaps byte order on request. Tests should cover a rename while the editor is open, a rename while it is closed, a null name, and a name longer than the field being cut to length.